The ASCII chart does not handle UTF-8 text. In a UTF-8 buffer, the chart should stand for code page 437. It should open on the code page 437 code of the character under the cursor; for example, é should open on 130 rather than on a raw byte. A character from 0x80 up should be inserted as its UTF-8 encoding, not as a lone high byte, which would corrupt the file. Text that is read byte by byte should keep getting the byte itself.

In a UTF-8 buffer, the chart should treat the character under the cursor as one code point. It maps that code point back to its code page 437 number, so é opens on 0x82. When a character is chosen, codes below 0x80 go in as before. Codes at 0x80 and above go in as the UTF-8 encoding of the code page 437 character. This is probably the same conversion the Alt-A input-field path should use, since its expectation moves from a raw 0x8F to the UTF-8 form of Å. The cursor should advance by the bytes inserted. Choosing the decimal or hex form instead of the character must still insert plain digits, giving 130 or 82.

Where the mode is byte-wise (cells_utf8 off), nothing should change: the byte is both the opening code and what gets inserted. The test should pin down several cases. The d choice on é inserts "130". The c choice on é inserts é's two bytes, and the cursor lands at column 5. The H choice inserts "82". With cells_set_utf8(0), choosing c on 0x82 inserts a single 0x82. The test should restore UTF-8 mode before asserting, so that a failing check does not leave the fixture in byte mode. It also asserts up front that UTF-8 mode is on, because the whole premise depends on it.